When an Olympus maker note that was read from a file "OLYMP" 00 01 is saved, it comes back out with the 00 02 header. Other makers behave the same way: their notes are rewritten in a fixed layout. Saving should keep the header a note was read with, so that a file is not needlessly changed and tools that expect the original form still accept it. A note that was never read should still get "OLYMP" 00 02 00.

Today CExifMNOlympus::Write always calls _WriteNoteIFD with kHeader and kHeaderLength. The IFD goes at offset + kHeaderLength. Read accepts either the 00 01 or the 00 02 header, so whichever header the note had on input is lost on output. The note's contents survive, but its header does not match the original. The Sony, Sigma, Nikon, Kodak, Canon and Fujifilm writers have the same fixed-layout habit, so the fix belongs in the shared base and not in Olympus alone.

I'll have Write first try _WriteAsRead, which rebuilds the note in the header and layout it was read in. A negative return means the note was not read, and then the existing _WriteNoteIFD path with the 00 02 header runs as before. I considered storing the header per class, but one shared helper keeps every maker consistent. Fujifilm's read probably needs an extra flag to record its layout. The file's header comment must change to match. Tests should cover a 00 01 note written back with 00 01, a 00 02 note written back unchanged, and a note that was never read still getting the 00 02 header.